The symmetry analysis now writes irreducible matrix representations and linear, quadratic and rotation basis functions. Until now it only printed a note that proprp is not available yet. The space-group table test runs every International Tables setting in three forms. It checks only classes and characters, so nothing confirms that the new representations are right across all 32 point groups. I want that test to check the basis functions and matrices on every run, against independent multiplicities from GAP. For m-3m, whose matrices overflow the store, the test should confirm the run stops with the store-size message.

Today each setting in the table test runs in three forms: the full coset list, the Hall generators, and a shuffled, translated set with extra products. Each run asserts that the analysis did not stop and then calls check_against_table for order, class sizes, irreducible dimensions and non-real characters. The representation stage was a stub, so those were the only checks that made sense. Now that proprp produces real matrices and basis-function listings, the test has to exercise them on every setting, or a wrong representation in some rare setting could go unnoticed.

I want an independent reference, as for the other facts. The generator script already writes GAP data per point group, so I extend it with a "spaces" record for each group. The record holds, for each of the linear, quadratic and rotation spaces, a count followed by (dimension, multiplicity) pairs of the real irreducible representations. Complex-conjugate pairs are merged, because the program works with real basis functions. The pairs come in ascending order so they compare directly. In the table reader this becomes a third kind beside the point-group record and "setting". It looks up the group with at(), so a "spaces" line that comes before its group record fails loudly. PointGroupFacts gets an array of three multisets from the shared symtest helpers.

For each non-m-3m run I call symtest::check_representations, which covers the structural checks on the matrices and basis functions. Then I compare symtest::realified_counts against the three table multisets, with a label per space so a failure says which one is wrong. I keep that logic in representation_checks.hpp, not in this file, because the hand-worked P2₁/c listing and the other point-group tests probably use the same checks.

m-3m is the edge case. Its 48 operators need more matrix storage than MXRREP allows, and the analysis stops. I don't enlarge the store in this change. I pin the present behaviour: the run must stop with status 1, and the listing must end with exactly "\n ERROR - MXRREP =     2000 TOO SMALL IN PROPRP\n\n". I also assert that the listing is at least as long as the message before taking the substring. The class and character checks still run for m-3m, because the listing before proprp is complete. That keeps the table test useful for the cubic group and makes any change to the store limit show up here. The multiplication-table test for m-3m now expects a stop as well. The benchmark takes a flag so that a stop for m-3m is not reported as an error.

As a guard on the data file, the file-level test checks each group's spaces. The sums of dimension times multiplicity must come to 3, 6 and 3 for linear, quadratic and rotation. A truncated or misparsed record would then fail there before it can mislead the per-setting comparisons.

Finally, the header comment should describe the new checks and the m-3m exception. Other callers that expected the proprp note, or that expected m-3m not to stop, need a look. The declaration and stub of proprp move out of the pending-stages files, and the analysis now includes the representations header instead.